When a package's directory is loaded and a read fails partway through a record, the reader behaves as if the file simply ended there. The missing bytes are taken as zeros and a damaged or empty entry is stored, with no error reported. A failing disk therefore shows up as a quietly wrong directory instead of a read error. Only the real end of the file should be allowed to cut a record short. Any other failed read should raise the usual read error. The record tests should also pin down that encoding refuses a name its record cannot hold.

In LoadDirectory, each record is handled the same way. The reader reads the four-byte length with ReadExact and rejects it if it falls outside kMinRecordLength..kMaxRecordLength. It then sizes a vector to length plus four, zero-filled, copies the length field in, and calls stream_->Read for the body. The return value of that Read is ignored. A short read at the end of the file and a read that fails outright (returning a negative count, for instance) leave the same zero-filled bytes behind. Decode then builds an entry from them, and it is added to entries_ as if nothing happened.

The cut-record behaviour is intended, and CutRecordsAreReadAsZeros depends on it, so I can't just demand a full read. I need to tell the two cases apart. I'll keep what Read returns. If it is less than length, I'll only accept that when the stream really sits at the end of the file. I'll check that with a small private AtEndOfFile helper, which compares the current position from Seek(0, 1) with the position from Seek(0, 2). Moving to the end is harmless here, because the only alternative is to throw EReadError(kSReadError). A negative position counts as not at the end.

With the byte count known, there is no longer a reason to zero-fill. I'll pass Decode only the bytes that actually arrived: four plus the count, clamped at zero so a negative return can't go wrong. Decode already refuses to read past the buffer it is given, so missing bytes still count as zero. Since length is capped at kMaxRecordLength, a fixed array of kMaxRecordLength + 4 bytes replaces the vector. That also removes the need for cstring and vector in that file.

The reader test should fail each read in turn with a platform wrapper whose n-th ReadFile returns -1. For a two-record package the reads are the file header, the directory header, then a length and a body per record, which is six in total. Every position must end in EReadError carrying kReadError, and none may produce a reader silently. The body reads are the new case. The header and length reads go through ReadExact, which probably already throws the right error, but I'll confirm that when the test runs rather than assume it.

In the record unit tests I'll narrow the file to the bounds behaviour. The decode test becomes NamesNeverReachPastTheRecord, and it gains the encode side: a six-character name in a 30-byte record must throw, and so must a 256-character name in a 300-byte record. The second case matters because the record is big enough, but a one-byte name length cannot express 256. Encode has to refuse it rather than write a truncated length. If Encode doesn't check that yet, it needs to. The round-trip, LengthFor and CheckInflateResult checks come out of these files. I should make sure the behaviour they covered is still exercised by the reader-level tests before relying on that.

The header also needs AtEndOfFile declared next to LoadDirectory. Nothing public changes.